The language-settings text file is written through its own Qt-based save path, while the settings ini, the page export, the JPEG/thumbnail writers and album saving now share one write-and-rename routine. The language file's save should behave the same way: a failed write keeps the old file intact, and a linked file is updated through its link.

Today WriteTextFile opens a QSaveFile, writes the UTF-8 bytes without checking what write returns, and reports whatever commit returns. IniFile::UpdateFile, TPageWriter and WriteFileReplacing are all moving to the shared helpers declared in platform/SafeFile.h. That would leave this file as one of the few paths with its own rules for temporary files, symbolic links and errors. I want it on WriteFileAtomically too, so that one routine decides all of that. Its Write call also checks the write, not only the final rename.

I pass TLinkPolicy::Follow, like IniFile, because this file sits beside the settings and the comment says the ini reader must read it back unchanged. If the user has linked it elsewhere, the linked file is replaced and the link is kept. durable stays false: this is not album data. The function still returns only a bool, so the errno goes unused here. Callers still need a look to see whether they want the error text. The QSaveFile include goes, and SafeFile.h comes in. A test should write through a symbolic link and check that the link survives and its target holds the new text. A simulated failed write should leave the old content and no temporary file.